The bilevel codec test helpers and the raster format test helpers each carry their own PNM parsing, file read and write, temporary folder and shell-tool code. The copies are nearly identical but differ in small ways: how they find tools, how they clean up, and how they report errors. I want one shared implementation of the file-byte and PNM helpers used by both. That way a fix to header parsing or I/O lands once, and the test support headers only declare what they actually own.

Today the bilevel support header declares `writePbm`, `readPbm`, `readFile`, `writeFile`, `haveTool`, `run` and a `TempDir` class. `readPbm` hand-rolls a token lambda that skips `#` comments and whitespace, checks for "P4", reads width and height with `std::stoi`, steps over one whitespace byte, and copies the raster. The raster format support has an almost identical tokenizer in `readPnm`, plus its own `haveTool`, `havePil`, `run` and `TempDir`. The duplication is the problem, and the two copies already drift: the codec `TempDir` builds its template from `temp_directory_path()`, the format one uses `TMPDIR` and `rm -rf`, and one `haveTool` uses `command -v` while the other checks fixed paths.

I'll make `writePbm` and `readPbm` thin wrappers over the shared testkit PNM reader and writer, and route `writeTiff`'s output through the shared file-bytes writer. `readPbm` keeps its contract of throwing `std::runtime_error` when the result is absent or not the bitmap format, so callers keep working. I'll document that contract in the header. The process and temp-dir helpers leave this header too, so I still need to check that any test calling `run`, `haveTool`, `TempDir` or `readFile` picks up shared equivalents. On the format side, `writePnm` now returns bool, so its callers can check for write failures. Tests should pin down a PBM round trip with widths that aren't a multiple of 8, comment lines in the header, and rejection of P5/P6 input by `readPbm`.